When the scene Quick View popup is open on the console, keys it does not handle should still reach the panel strips. Today a strip's SEL key may be swallowed while the popup is up, so the operator cannot select a channel without closing it first. The popup should stay open while the channel selection still changes.

The Quick View popup sits in front and handles its own keys. RECALL on an empty scene leaves it in place, and its STORE key passes control to SCENE STORE. What is unclear is how unhandled keys flow. The surface strips' SEL keys (host code 0x0900 plus the strip index) need to fall through to the panel when the front popup does not claim them. Otherwise the popup acts as a full modal and blocks channel selection. I would have the popup's key handling decline keys it does not own and let the dispatch continue to the strip handlers. I would not special-case SEL inside the popup, because the general fallthrough also covers faders and other strip keys.

The test in SceneScreensTest extends the Quick View scenario. After the empty RECALL, it presses SEL of strip 2 (kHostSel1 + 1). It then checks that the system's selected channel (GetSelectedCh, via CUISelectedCh) equals CTargetCh::kCh index 1, and that Front() is still the quick popup. The existing STORE behaviour still has to work afterwards. I still need to check whether the dispatch code itself needs changing or only needs confirming.